Running k740 with --help or --version currently just tries to start the GUI. I want these two options to print a usage summary or the version and exit before any window opens, so they also work with no display. The usage text must list every existing option.

Today main builds the QApplication and opens the four forms without looking at what it was asked. ParseCommandLine handles the slash options: it upper-cases them, takes later ones over earlier ones, and ignores anything it doesn't know. So "--help" is simply dropped and the program starts its windows. I want a separate check that runs before any Qt object exists. It should walk argv and return Help, Version or Run, and the first of "--help"/"--version" should win. I'm keeping this out of ParseCommandLine because that function works on upper-cased text. Folding it in would make "--HELP" match too. The GNU-style long options should compare exactly, and so should "-help" and "/R=--help", which are not requests for help at all.

The help text needs to list /A, /D, /E, /S, /NOLOGO, /NL, /TL, /BL and /R=, plus where settings and logs are kept. The test should pin down several things: "--help" among other arguments gives Help; "--version" before "--help" gives Version; the near-misses "-help", "--HELP" and "/R=--help" give Run; and the help text contains every option, so a new option can't quietly go undocumented.